The end-to-end test helper that answers a setup's message box can only ever press OK. The new uninstaller tests need to answer prompts with other choices, for example declining a confirmation, so the helper must be able to press whichever button the test asks for.

Right now AnswerMessageBox waits for the process's next message box through driver::WaitForMessageBox. It records the text, whether the box has an owner and whether it shows an icon. Then it always calls driver::Click(box, IDOK) and waits up to 10000 ms for the window to go away. That fits setup, whose boxes are mostly informational. The uninstaller, though, asks questions, and a test of "the user says no" has no way to say no. I'd rather not write a second near-copy of the helper just for other buttons.

I'll add an int button parameter, defaulted to IDOK in the header, and pass it to driver::Click. Every current caller keeps pressing OK with no edits. I'll also update the header comment so it says the helper presses the given button and answers any process, not only setup. The uninstaller tests can then pass IDNO or IDCANCEL and check that the uninstaller's exit code says nothing was removed. One open question is what happens when a test names a button the box doesn't have. driver::Click's behaviour in that case still needs a look. If it does nothing, the box probably stays open and the wait for the window to close times out.